Three of our benchmark programs each carry their own copy of the same roughly twenty-line routine. It builds an offscreen pbuffer graphics context and a single-threaded viewer around it. The copies differ only in size and in the near clip plane: one uses 1.0, the others 0.1. Any fix to how the headless context is set up now has to be made three times. We want one shared setup that the benchmarks all use, with their rendering left unchanged.

Today each benchmark's makeViewer builds its own Traits. It reads DISPLAY, requests 8-bit RGBA with a 24-bit depth buffer and an 8-bit stencil buffer, and asks for a single-buffered pbuffer. If context creation fails or the context is invalid, it returns null. Otherwise it sets up a SingleThreaded viewer, attaches the context, sets the viewport, draws and reads from GL_FRONT, and uses a 55-degree perspective with a far plane of 5000. The only real differences between the copies are width, height and the near plane. In this file the near plane is 1.0, while the other two use 0.1. The narrative benchmark also takes width and height as arguments instead of the kWidth and kHeight constants. That makes these three values the natural parameters, and everything else belongs in one shared helper in a header that each benchmark includes.

I keep the per-benchmark extras at the call sites: stats collection, the trackball manipulator, and realize(). They differ between files, so they should not move into the helper. The null return when the context is not valid has to carry over, so each caller keeps its early return of nullptr. I pass the near plane explicitly rather than defaulting it, so this file stays at 1.0 and the others keep 0.1. The build setup probably needs a look so that all three benchmark targets can find and link the helper. I would check that a viewer is still produced where a pbuffer is available and that the benchmarks run exactly as before.